The "Selected Forms" print dialog has rough edges. Select All and Clear do nothing. With no form ticked, Print, Print Preview, Export PDF and Return still go ahead with an empty selection. On Linux, Print can hand the forms to a LibreOffice that cannot show them: a headless install, no office suite at all, or no display. The user then gets nothing and no explanation. A LibreOffice that exits can also leave its lock file beside the work file, so the next launch asks whether the document is in use. The dialog should handle all of these cases and tell the user what is going on.

The dialog's constructor builds one confirming lambda for each action through confirmWith. Each lambda stores the action, asks m_beforeConfirm for a verdict on selection() and accepts when the verdict is Proceed. Nothing looks at whether any box is ticked. The cbtnSelectAll and cbtnClear buttons exist in the form, but they are never connected to CheckAll and ClearAll. For Host::Other, lblNote always says that printing goes through otherProgram, even when that program cannot put a window on screen.

For the empty selection, the check belongs inside confirmWith, before m_beforeConfirm runs. That way every button and the Return key go through the same path. I will use std::none_of on the selection. If nothing is ticked, Prompter asks an information question titled after the action ("Print", "Print Preview" or "Export PDF"), with the text "No form is ticked. Tick the forms you want, or press Close.", and the dialog stays open. I could disable the buttons while nothing is ticked instead, but a disabled default button gives the user no explanation. The message tells them what to do.

Choosing the word processor is pure logic and should be testable without launching anything, so it goes into RtfOpener::decide. It takes the soffice path, the user's chosen program, the desktop's registered RTF handler and whether a display exists. It returns a name, a program to run (empty when it is not soffice) and a cannotShow reason. A bare soffice with no VCL plugin beside it, such as libvclplug_genlo.so, counts as headless. The user's choice comes first. A headless Writer falls back to the registered handler when there is one. Otherwise the reason says it "has no desktop front end". With no soffice and nothing else, the reason says Writer "is not installed" and includes the "sudo apt install libreoffice-writer" hint. With no display, even a chosen AbiWord cannot help, so the result is LibreOffice Writer with the reason "without a display". That case still records soffice as the program.

The dialog gets cannotShow as a trailing constructor argument, after parent, so existing callers keep compiling. When the reason is non-empty under Host::Other, the dialog shows it in lblNote, sets m_canSend to false, disables cbtnOk and makes Preview the default. Export PDF stays enabled. Return then accepts Preview, which still works without a word processor. While I am in the dialog, fitting it to the screen in showEvent is cheap.

For the lock, RtfOpener::lockFileOf maps send_temp.RTF to ".~lock.send_temp.RTF#" in the same folder. LaunchWordProcessor must remove that file whether the launch succeeds or fails. A stale lock left by an earlier run would otherwise make the new LibreOffice ask whether the document is in use. A failed launch should still report 11550 with "LibreOffice Writer could not be started", and it should report it exactly once.

The tests should pin down the following. Select All ticks everything and Clear empties the selection. All three buttons plus Return produce four prompts with the right titles, and the beforeConfirm hook is never called. Ticking form 18.3 lets Export PDF reach the hook without another prompt. A data-driven table should cover each opener decision, including the name, the program and a substring of the reason. The dialog state should be checked when nothing can show the forms. Finally, both launch outcomes must remove the lock while logging one 11550. The print command tests elsewhere will probably need to follow the new constructor argument.